The Cloudflare menu stays empty until someone first opens it, so its actions, such as "Add existing tunnel…", don't exist and can't be found or triggered before then. The menu should be fully built and kept up to date from the moment it is created, and should still re-check the account each time it opens.

Right now the constructor only sets the object name and connects a handler to aboutToShow. On the first show, that handler calls populate() because m_state is still null, and on every show it calls m_model.account().check(). Until that first show the menu has no actions at all. Code that looks up the addExistingAction object name finds nothing, and the menu isn't connected to CloudflareAccount::stateChanged yet. The deferral was meant to save work before the window's first frame. The cost is a menu whose contents depend on whether it has been opened, and an empty menu may also behave differently depending on how the platform shows it.

I'll build everything directly in the constructor and keep aboutToShow only for the account check. That means populate() and its declaration in the header go away. I'd rather drop the lazy path than keep a "populate if needed" guard in other places. The constructor now calls refresh() before any check has run, so I need to confirm that refresh() handles the account's initial state cleanly. A test should pin three things. The menu has addExistingAction before it is ever shown. A stateChanged signal updates the menu without opening it. Each aboutToShow still triggers a check.